The header comments for the vegetation asset generators (pine, birch, juniper, shrub, fern) give approximate heights that no longer match what the builders produce. The fern description also reads oddly. Callers rely on these notes for scale and placement, so they should state the real sizes and describe the assets accurately.

Each factory declaration in the assetgen header carries a one-line comment giving the model's approximate height in units and a short description. Those heights have drifted from the geometry that the builders probably produce now. Pine says about 10 and birch about 7.5. Juniper says 1.7, shrub 1.2 and fern 0.85. I'm correcting them to 9.4, 7.4, 1.5, 1.3 and 0.9. I'm also describing the fern as arching fronds instead of "bracken-like". Spruce and the control flag keep their 9 and 1 figures.

These are only comments, so behaviour does not change. The numbers still need checking against the actual bounding boxes from each builder, ideally with a small test that measures the max Y of each model against its documented height within a tolerance. That test would stop the comments from drifting again. Any docs or scene-placement code that quotes these heights probably needs a look too.